Reading a business object tree from a record is slow. Every child object, its slot array and each of its texts gets its own heap allocation, so large trees with many children spend much of their time allocating and freeing. Children of a tree read from a record should share that tree's memory instead. Nothing should change for callers: they still release any object, child or not, with an ordinary delete, in any order. Replacing values through setAttrValue or setValues must keep working, and the exported object must keep its size.

Today every object lives on the heap. attachSpec allocates the slot array with new void*[count](). dupText copies every text into its own new[] buffer. invalidate releases each slot, then calls delete[] on values_. setValues simply stores the pointer it is given. Reading a tree therefore pays for one allocation per object, per slot array and per text. I want the reader to build children, their slot arrays and their texts inside a block of memory that belongs to the tree. That block is released when the last object in it goes. Because of that, an object has to know where its own memory came from, and where its slot array came from.

I record this in two bits, kArenaObject and kArenaSlots. They sit in a uint8_t placed after delta_, which should fit in the existing padding, so the exported class probably keeps its size. That needs checking with a sizeof test. Callers must still be able to write delete child, so I give BusinessObject a destroying operator delete. It sees the object before destruction and can read the flags. It then runs the virtual destructor itself, which is the most-derived class's, and either frees the heap memory or hands the object back to its tree. A plain sized operator delete would only get the pointer after the flags are gone. A custom deleter or a separate release call would change how users free objects.

Some paths cross between the tree's memory and the heap. setValues installs a caller-made new[] array, so it has to clear kArenaSlots, or the destructor would never free that array. Texts swapped into an arena child come from the heap, while its original texts live in the tree. That is why releasing a text has to ask the tree whether it owns the pointer, and why the helpers that release values now take the owning object. I also document that the values from getAttrValues must never be deleted with delete[] directly. The delta code is getting key-indexed matching, so BusObjArray gets a private applyDeltaIndexed helper for it.

Tests should cover these cases. Deleting a child from a read tree before and after its parent. Calling setValues on an arena child and then deleting it. Replacing a text in an arena child. Making sure a derived class's destructor still runs. Checking that sizeof is unchanged. Destroying delete needs C++20, which I still need to confirm in the build.